Saving and loading settings files is fragile. A save that runs out of disk space part-way can still replace a good file with a broken one. Saving through a symbolic link, or onto something that is not a plain file, does not behave sensibly. Loading opens whatever the path names, including a folder, a FIFO, a device or a huge file. The load errors say little: "List index out of bounds" and a bare conversion error that may echo an entire junk line. Saves should leave the old file intact when they fail, and load errors should name the file and explain the problem.

Today SaveCfgFile writes through a temporary file that is renamed over the target, so a failed save leaves an existing file as it was. I can't rely on that covering a disk that fills up mid-write unless the temporary is checked and synced before the rename, and this is what I want the header to promise. A symbolic link should be followed so that its target is rewritten and the link is not replaced. A target that is not a regular file should be refused. ReadCfgLines opens the path as it is, so a FIFO can block and a device or a big file can be read without bound. I'll refuse anything that isn't a regular file, and any file over 64 KiB, before reading. A real settings file is far smaller than that even in UTF-16. The stat and open logic probably belongs in a small shared helper that both paths use.

ImageFromCfgLines gains an optional fileName, so existing callers keep compiling. A short file should report how many lines it has against the 257 a settings file needs. A non-numeric line should give the conversion error for at most its first 40 characters, with control characters escaped as \xNN. That keeps binary junk from spilling into the message. The error then gives the file's name and the line's number. Surrogate pairs must not be cut in half at the excerpt limit. LoadCfgFile should pass the path through.

Tests need to pin down several cases. A folder, a FIFO, a link to a FIFO, /dev/null and a sparse oversized file must each be refused on load without hanging. A save limited by RLIMIT_FSIZE, with SIGXFSZ ignored, must keep the old bytes. A save through a link must rewrite the target. The error texts must be checked both with and without a file name.